The permission page has no view test pinning how it reacts to screen-capture permission. When permission is denied, the guide and denial notice must show and Continue must look secondary. Once permission is granted, those parts and the check button must hide and Continue must become primary. This guards against regressions in that flow.

The FlowPageView fixture already drives pages through a fake model that records calls. It has tests for the placement buttons and a table of cases for the process page's buttons. Nothing yet exercises the Permission page. I want one test that opens that page with permission denied and shows flowPage at 760 by 900. It checks that permissionGuide and permissionDenied are visible and that permissionContinue has kind "standard". It then clicks check, continue and later, and asserts that the recorded call names are refreshScreenCapturePermission, continueAfterPermission and openPage, in that order.

The second half flips the model with setPermission(true) and calls settle so bindings update. It then asserts that the guide, the denial notice and the check button are hidden and that Continue's kind is "primary". I use a single sequential test rather than the ButtonCase table because the point is the state transition, not isolated button wiring. The fake model probably needs setPermissionDenied and setPermission setters that emit change signals. The QML items need these objectNames so the test can find them.